When a removal is stopped after a record's file list has already been deleted, the record's remaining pieces, such as its notes and placed list, stay in the database folder. Cleanup does not count them as leftovers, because they point at a list that no longer exists. They name nothing any later run acts on, so cleanup should remove them.

Today `is_leftover` in `clear_db_folder` asks only `nonrpm_list_is_leftover(dir + "/" + list, lines)`, and caches the answer per list. That helper probably judges a list by what it finds at that path. So a record whose list is already gone, because a modify was killed while forgetting a stopped install, is probably never treated as leftover, and its notes and placed list stay forever. I'll widen the test: a list also counts as leftover when nothing stands at the list name, at `.damaged`, or at `.lost`. The set-aside copies matter because a failed repair may have moved the list aside, and that record is still meant to be kept.

"Gone" has to mean ENOENT from `fstatat`, checked against the folder handle `root`. `exists_at` returning false cannot stand in for it, since a stat that fails for some other reason proves nothing. A new `gone_at` does that check. I keep the old helper's result and add the new condition with an OR, so nothing it already accepts changes.

Tests should cover a modify killed at that point, where the stray pieces go. They should also cover a repair killed while ending a set-aside, where one record stays aside. The harness must then count set-aside records once each, not once per `.notes`, `.placed` or `.scripts` piece.